The desktop ID handed to Qt is typed by hand in the entry point, so it can drift from the ID the build installs the desktop entry under. The shell could then fail to match the window to its entry and icon. The main window should also own its icon, so its message boxes carry the same icon.

Right now main builds a QIcon from triangle30::ui::kIconPath and sets it for the whole application with QApplication::setWindowIcon. It also passes a literal "bg.triangle30.Triangle30" to setDesktopFileName. That literal is a second copy of the app ID. The build has to use the same ID for the desktop entry, so the two can silently diverge. I want the ID to come from one place: a TRIANGLE30_APP_ID macro that the build defines. Because QStringLiteral needs a literal, the macro must expand to a quoted string, and the build definition needs to be checked to make sure it does.

I'm moving the icon into the MainForm constructor with setWindowIcon, using the FromUtf8 helper already there. That keeps the window's appearance in one place. Message boxes parented to the form should pick up the icon from it. After that, main no longer needs QIcon or layout.h. Still, I need to confirm nothing else in main uses layout.h. One edge case: top-level windows not parented to the form won't get the icon anymore. There is probably only the form, but that is worth a check. A test should check that the form's window icon is not null and that the desktop file name matches the build's ID.